A caller cannot send an equation's graphs to the second view of their kind unless the equation is written in primed coordinates. Callers that already know a formula belongs to the primed side need a way to route its graphs there. A 4D graph still stays in the single 4D view.

Today CreateGraphsForEquation decides the view in one place. It classifies the equation, and viewIndex becomes 1 only when the classification word carries kPrimedForm. That same test also triggers SwapPrimedCoordinates. So an unprimed equation always lands in the first view, and a caller has no say in the matter. I'll add a trailing `side` parameter that defaults to 0, so existing call sites keep their behaviour. With side == 1 the view index becomes 1 even when the form is unprimed.

The two decisions have to come apart. Only a genuinely primed form should have its coordinates swapped. Forcing the side must not rewrite the tree. The header comment needs to explain `side` and note that a 4D graph stays in the one 4D view. I still need to check that the view lookup for 4D actually ignores index 1.

Tests should pin down three things:
- An unprimed equation with side 1 goes into the second view, and its tree is not swapped.
- A primed equation with side 0 still goes into the second view and is swapped.
- A 4D equation with side 1 still goes into the 4D view.